The render work limit only counts loop iterations and macro calls. Filters that copy, scan or build large strings and lists are not counted, so a template that calls upper, replace, sort, center or batch in a loop can run far longer than the budget suggests. Every filter should be charged for the bytes and items it reads and produces, and a sort or an empty-pattern replace too big for the budget should fail before it starts. Separately, select, reject and map on none or an empty value should return an empty list as jinja2 does, and jinja2's tojson filter is missing.

Today almost every string filter reads its input with to_str and returns Value::string, and list filters return Value::list, so none of that work reaches the budget. dictsort and sort each build a keyed vector without reserving and run std::stable_sort. Its comparisons through less_than cost nothing against the budget, however long the list is. The renderer now bills statements, items and bytes through charge, charge_bytes and charge_items, and it has make_string, make_list, text_of and code_point_offsets helpers that check sizes and charge in one place. The filters should go through those helpers.

So the mechanical part is routine. Every to_str(v) becomes r.text_of(v). Every fresh Value::string or Value::list not already charged as it is built becomes r.make_string or r.make_list. f_reverse and prefix_code_points take offsets from r.code_point_offsets, which pays for the offset table as well as the string. Where a filter grows its own buffer, as join, indent and the non-empty replace loop do, I charge each step's growth beside the existing check_string_size. That is cheaper than copying the result again through make_string. int, float and length read a string without making one, so they charge its size directly. unique compares keys with r.equal, which charges for the comparison, so quadratic deduplication of big values is counted.

For sorting, I pull the shared code of dictsort and sort into one helper that takes a key function. It charges items × (2 + bit_width(items)) before doing anything. That is a rough n log n for the comparisons plus the pairs, so a sort too big for the budget never starts. Charging inside the comparator would instead abort midway after the work is already spent. The helper also reserves both vectors and moves items out.

replace with an empty old text is the awkward case. It inserts the new text before every code point and at the end, and it currently grows one step at a time. I can compute the result size up front: inserts is chars + 1, or count clamped to that. I check inserts against (max_string_bytes − s.size()) / to.size() before multiplying, so a huge count cannot overflow. Then I check, charge and reserve the total. When to is empty the division is skipped, and count 0 gives back s unchanged. The final append of the tail can be unconditional, since appending at pos == size adds nothing. center has a similar problem: it must charge width bytes, not just check it. batch with a fill value can pad up to `size` items, so it needs check_list_size and a charge for the padding before it pushes.

select_impl and f_map should return an empty list for a falsy input, as jinja2 does for none and empty sequences, before iterate is called. tojson follows jinja2: sorted keys and HTML-safe output, with an optional indent. It gets r.byte_allowance() as its maximum, so the dump itself stops at what the budget can still pay for, and dump errors go to r.fail. title's character loop moves into text::title_words so the filter is a single charged call. That needs checking in the text module.

Tests should cover several cases. A loop applying upper or replace to a large string must hit the work limit. Sorting a very large list must fail before any comparison runs. replace("", x) on a long string must fail with "string too long", and with a count it must match Python. batch with a huge size and a fill must fail with "list too long". select, reject and map on none must give []. tojson must sort keys, escape HTML characters and honour indent.